The render command's --seconds option accepts "nan", which then silently means no limit. When a value is rejected, the error prints the range bound as a long unreadable number. The option should accept only finite values above zero, and its error should plainly say what it expects.

Today --seconds is validated with CLI::PositiveNumber. As the comment I am adding notes, "nan" slips past that check, and a NaN length probably ends up meaning "no limit" in the render loop. A value that fails the check gets an error that prints the bound in full, which reads badly. Inf is a similar worry, since it is not a usable length either. Nothing in the shown lines mentions a lower or upper limit besides that, so only the nonpositive and nonfinite cases matter.

I'll replace the check with a custom CLI::Validator whose description is "SECONDS". It parses with strtod and rejects the value if nothing was consumed, trailing characters remain, the result is not finite, or it is at most zero. Its message gives examples like 30 or 90.5 and echoes the input. I'm doing this instead of stacking CLI::Range, because that would print the same huge bound. It needs <cmath> and <cstdlib>. Tests should check that nan, inf, 0, -1, "abc" and "30x" are rejected with the new message, and that 30 and 90.5 are accepted.